When an invoice is copied as the next one, its date moves on a month and its due date moves with it. If the original was already overdue when issued (due before its own date), the copy inherits a due date that falls before its new date. The copy's due date should never fall before its date.

startAsNextInvoice(true) moves the copy's invoiceDate on by a month: a document dated 15 February becomes 15 March. The due date probably gets the same one-month shift. That assumes the source's due date was on or after its invoice date. An invoice due 31 January but dated 15 February breaks that assumption, and the shifted due date still lands before the new invoice date. The fix I want is to check the shifted due date against the copy's date. When it falls before it, I derive the due date from the usual payment terms instead of forcing it onto the invoice date, so the copy looks like a freshly issued invoice.

The test should build such a document through invoiceDated with a date of 2026-02-15. It then checks two things: the copy is dated 2026-03-15, and dueDate() is at least invoiceDate(). I still need to confirm that the helper produces the 31 January due date the comment describes, or pass it in explicitly. I'll assert only the ordering, not the exact terms-derived date, so the test doesn't depend on whatever the default terms are.